When an error box or question pops up over a form, the window manager on a busy machine can take a while to move the keyboard to it. Keys typed meanwhile still go to the form underneath. Two things then go wrong. Qt drops the key, but it still runs the form's shortcut, so Enter can save the form again beneath the box. A key meant for the box is simply lost.

Keys typed in that gap should count as keys at the box:
- A key typed too early to be an answer is dropped, and the operator is told.
- A key the box accepts answers it once the keyboard arrives.

Keys should also be judged by when they came from the platform, not by when they were processed. In addition, a repeat of the key that started a wait should be reported when it is dropped, not swallowed silently.

Today the holder stamps each key with `m_clock.elapsed()` at the moment the guard handles it, whatever the platform stamp says. That is a problem because the keyboard relay may have held the key for a while. The relay's `isBlockedWhileFormOpens` also holds keys only for forms that are not read first, so boxes are left out. A box is shown application-modal, but until the window manager hands it the keyboard, keys still go to the form it blocks. Qt refuses to deliver the key to a blocked window, yet it still sends that window a `QShortcutEvent`. `onShortcut` then judges it as an ordinary key, and a pass runs the save beneath the box. The same code also has a branch in `onKey` and `onShortcut` that returns true for a repeat of the wait's start key. That repeat is swallowed after the Pass and Drop checks: nobody is told, and it is noted only as Hold, so it never starts a dropped sequence.

To fix the timing, the relay will report each native key's stamp as it arrives. I keep a short table of stamp and arrival time, with no duplicates, at most `kArrivalsKept` entries, and the oldest dropped first. `now(stamp)` then looks the stamp up and falls back to the current clock for stamp 0 or for an unknown stamp. With that in place, the relay can hold keys for boxes too: the guard decides by arrival time either way.

For the blocked window, I need to know which windows Qt considers blocked. Rather than guessing from focus, I track `WindowBlocked` and `WindowUnblocked` in the event filter. A window counts as covered by a box only when `QGuiApplication::modalWindow()` is a visible box window different from it and it is in that blocked list. In `onShortcut`, a key at such a window is rebuilt as a key at the box and judged with the box's rules. It carries no timestamp, so it falls back to now.

A dropped key is told, and a held key is held for the box. A passing key cannot be sent yet, because the keyboard is not at the box. So I queue the press, and hand the queue over in these cases:
- the focus window becomes the box;
- any key reaches the box's window;
- at once, through a queued call, if the box already has focus;
- after `kBoxKeyboardMs` regardless, since a window manager that slow should not lose the answer.

Delivery sends the press and a synthesized release, and runs with `m_replayWaits` set. The original release is added to `m_droppedReleases`, so a release reaching the box first is swallowed. A box gone before delivery counts as dropped and is told. Modifier-only keys and auto-repeats at the blocked window are ignored. `isHolding` must stay true while the queue is non-empty.

The start-key repeat check moves ahead of `notePress` and applies only when the outcome would be Hold. The repeat is then dropped and told. If a real box (not a menu) is on top, it starts a dropped sequence, so a typed-ahead Down then Enter never answers the box. Otherwise it is noted as Hold, so the keys typed after it still go where they were meant. The same handling is needed for a start-key repeat seen at a blocked window.

Tests should cover these cases:
- Enter at a blocked form before the box can be read runs no shortcut and is told once. Pressed again after reading, it answers the box once the box is activated.
- For every key that starts a wait, the second press either reaches the window or is told, adding up to two.
- A key is judged by when it came, not when it reached the box.
- A repeat of the box's key during its wait is told, and then an answer by hand works.